In the explorer panel, a long name pushes the rest of its row out of view. This happens with document titles, template names, object names, note names, and asset folder names. The "+" button after the name gets pushed past the right edge of the panel, so there is no way to add a child to that row without widening the panel.

A name that does not fit should be shortened to the space available and end in "…". Hovering it should show the full name. The toggle and "+" should stay whole inside the panel. UI tests should still be able to find the row by its full name and see the text that is actually shown.

Right now `selectable_label` takes the text and turns it into drawable form. It lays out a Selectable as wide as that text and draws the text by hand at the baseline offset, so "##" survives as literal text. Then it records the item for the probe under the original text. `label` draws the full text in the current color. Neither one knows how much room the line has left. So a long name in a `record_row` simply runs on, and the `SameLine` "+" lands outside the panel. Other text rows could use a wrapping helper too, so I'm also adding a small `wrapped_label` that pushes a wrap position of 0 around `label`.

I'm adding width-limited overloads of `selectable_label` and `label` rather than making every caller do its own clipping. The explorer only has to say how much room the line has. I'll pull the drawing part of `selectable_label` out into a helper that takes an already-drawable string plus the text to report. The plain overload and the cut overload then share one path.

The cutting itself needs an ImGui context. If the whole drawable text fits, it returns nothing and the caller takes the usual path. Otherwise it subtracts the width of "…" (clamped at zero) and asks the font's `CalcTextSizeA` for the longest prefix that fits in the remaining room. It trims trailing spaces so we never get "word …", then appends the ellipsis.

For the selectable, the real item reaches past its text by half the item spacing. So I take that overhang, computed as spacing minus floor(spacing/2), off `max_width` before cutting. Otherwise the button after it would still slip out by a pixel or two. If the budget is zero or negative, the result degenerates to a bare "…", which is acceptable.

When the text is cut, the probe entry keeps the whole text as its label, and I set its value to the cut text through `probe::last()`. Tests can then locate rows by their real name and still check what was shown. `hover_text(text)` gives the full name under the pointer. On the explorer side, each row has to work out its room from `GetContentRegionAvail` minus the "+" button: the item spacing, the "+" glyph, and twice the frame padding. Rows without a "+" just use the available width. The header documents the promise that the probe keeps the whole text as the label and the shown one as the value.

A test should fill the explorer with long names of each kind: a document and its child, a template, an object with a template and one without, and an asset folder and file. It should check that the cut row's value ends with "…", and that clicking "+" by the full-name path still creates a child. It should also check that every toggle and "+" lies within the panel's rectangle.